A font's height in a window definition is meant to be the height of the characters themselves, but rendered text does not reliably come out at that size. The problem seems to be in button and edit box text, which takes its font a different way from labels. Text in labels, buttons and edit boxes should stand at the stated height, give or take a pixel or two of the face's own design, and none of it should be cut off at a control's edges. Nothing in the GUI tests checks this today, so a regression would go unnoticed.

The window GUI tests already read pixels off the screen in one place. `coloured_pixels` deflates a unit's screen rect by `kEdge`, grabs that area of the root window with `gdk_pixbuf_get_from_window`, and works out the row stride, channel count and pixel pointer itself. It then counts strongly coloured pixels and unrefs the pixbuf by hand. No test looks at how large text actually appears, so the stated font heights are not pinned down anywhere.

A font height in the definition is supposed to be the characters' own height. Buttons and edit boxes currently get their font through `SetFont(make_font(...))`, and I am moving both to `set_widget_font` in the frame code. That probably makes the GTK widget honour the font the same way labels do, but the details of that helper still need a look. Whatever it does inside, I want a test that measures the drawn result rather than trusting it.

I will measure the ink in a screenshot instead of asking wx or Pango for font metrics. Metrics only report what the toolkit believes it set. The complaint is about what ends up on screen, where theme padding, CSS or a substituted face can all intervene. Since a second caller now needs screen pixels, I am pulling the capture into a `ScreenShot` helper in the test support code. It offers `ok`, `width`, `height`, `pixel` and `save`, and frees the pixbuf itself, so `coloured_pixels` loses its manual stride arithmetic and unref. A new `ink_box` then returns the smallest rectangle of pixels that differ from the top-left pixel by more than a threshold, 64 by default, in any of the three channels. It returns an empty rect when nothing differs. I am using ideographs because their ink nearly fills the em box, while Latin text would make the measured height depend on ascenders and descenders.

The edge cases are mostly about keeping things other than glyphs out of the picture. Focus goes to 超文本浏览框1 so that no focus ring or caret appears in the unit under test. Buttons and boxes are deflated by an inset of 6 to drop their frame and padding, and labels use 0. The top-left pixel standing for the background relies on that corner being empty, which the inset and a label's leading space should give. The edit box 编辑框2 starts empty, so the test first sets its text to 号码. After `Refresh` and `Update` I wait 100 ms so the compositor has actually drawn the frame before the grab. The rows cover a bold 24, a raised 21, the GUI font at 12 on two labels, a button and a box. Each allows ±2 pixels for the face's own design.

The test should also catch text that has been cut off. It requires the ink to start below row 0 and to end before the last column and the last row. The left edge is deliberately left unchecked, because a caption starts at the unit's left edge and may touch it. When the expectations fail, the messages give the ink's size and position and the size of the rect.

To help when tuning against other themes, setting `QUAVIK_TEST_PICTURES` saves each shot as a PNG named after the unit. Each row also prints its ink size, so the real numbers are visible even when they pass. The file needs `<cstdio>` and `<cstdlib>` for `printf`, `getenv` and `abs`.